Extracting an archive of many small entries is slow. Each entry costs its own read for the local header and more reads for its data, and the buffers are set up again for every entry. Consecutive small entries should come from far fewer file reads, and memory should be reused between entries. Results and error reporting must stay the same.

Today WriteEntryData reads each local header into a stack array with ReadExactAt, then reads the entry's data separately. The headers and data of neighbouring small entries sit next to each other in the file, so keeping a 64 KiB piece of the archive in memory lets several entries share one read. I will keep that window, with its position and valid length, and read through one helper that serves a range from the window when the range fits. Otherwise the helper fills a spare buffer with ReadExactAt, so short reads still throw as before. I will also keep reusable, growing buffers for input and output instead of fresh ones per entry. I will not zero-fill them, since every byte handed out is written before it is read.

Edge cases follow from this. Near the end of the file, ReadAt returns fewer bytes, so a range past that must fall back to the exact read and its error. I will clear the window length before reading, so a read that throws leaves nothing stale. LoadDirectory must also reset it, so a reopened archive never sees old bytes. The helper's pointer is valid only until the next call. I also stop copying the whole TZKDirItem and keep only the fields I need, because an event handler may close the archive mid-write.

Tests should pin down that many small entries extract correctly, and that an entry larger than the window still extracts. An entry header in the final bytes of the file should work, and a truncated header should still report the missing local header. Reopening should read fresh data.